The command-line front end offers only the flow analysis and mtr subcommands, plus password setup. The WAN diagnosis and the health checks are reachable only from the GUI. Users want both from the terminal as "checkip" and "health", with optional JSON output, so they can script them and run them on headless machines.

The dispatcher keeps a constant table, kCommands. Each entry holds a name, a usage line, a one-line description in Portuguese and a handler pointer. PrintHelp probably walks the same table, so a new subcommand needs one row and one header include. The WAN engine and the health monitor already exist for the GUI: Initialize starts app.healthMonitor, and Shutdown stops it and stops app.wan. That means RunCheckIpCommand in wan/checkip_command.h and RunHealthCommand in health/health_command.h can drive that code without a window. I will add rows instead of special-casing the names before the table lookup. That keeps the help text and the dispatch in one place.

The usage strings must match the flags each handler parses. For checkip those are --json, repeatable --ip-url and --stun, --geo-url and --trace-target. For health it is only --json. I also need to check that both new files are in the build. Tests should confirm that help lists both commands with these usage lines, that each name reaches its handler, and that --json produces parseable output.